The header comment on OrvaneConvertPixelFormat does not say what happens to destination bits that belong to no component, such as padding bits in a layout. The aliasing rule also reads "equal layouts sizes", which is garbled. Callers need both rules stated clearly so they can depend on the output.

The comment already says how each destination component is filled. A component the source lacks comes out 0, a wider source loses its low bits, and a narrower one leaves the low bits 0. It says nothing about bits in the destination pixel that no component covers. Since exactly BytesPerPixel bytes are written, a caller may wonder whether padding bits keep their old contents or are cleared. I want to state that they are 0. The implementation probably builds each pixel from zero and ORs the components in, but I still need to check that before documenting it, and adjust it if it does not. I am also fixing the garbled aliasing clause, "equal layouts sizes and strides". The intent is that in-place conversion is allowed when both sides have the same pixel size and stride, so I am rewording it to "equal pixel sizes and strides".

A test should convert into a destination whose padding bits are pre-filled with ones and check that they come out 0. Another should run an in-place conversion between two layouts of equal pixel size and stride.